When the main window opens, the personnel list is empty for a noticeable time with a large file. The rows are read only when the window is first shown, and turning them into table items runs on one thread. The rows should be ready by the first showing, read while the windows are still being built. Rows read that early must never show stale data. If anything was written to the file after the reading began, including writes by another copy of the program or a coming schema change, the list must hold what the file holds at showing time.

Today ReadPersonnelRowsApart opens its own read-only sqlite connection with a 5000 ms busy timeout. It runs the personnel query, closes the connection, and sorts by name when the order asks for it. MakePersonnelItems then builds one QTableWidgetItem per cell, for each row in turn, on one thread. Both run only after FormShow calls StartPersonnelLoad, so the user waits out the read and the item building after the window is already visible.

I want to start the read as the window's constructor begins, before setupUi, and let FormShow take those rows only if they still match the file. Comparing row contents would not work: a write can change rows the query never touched, and the caller cannot tell. SQLite already provides the right signal. PRAGMA data_version on a connection changes whenever another connection commits to the file. So I split the body into ReadRowsOnOwnConnection. It can take the busy timeout, can keep the connection open instead of closing it, and can record the data version. ReadPersonnelRowsApart keeps its old behaviour as a thin wrapper with 5000 ms and no watch. ReadPersonnelRowsWatched closes any previous connection held in a TFileChangeWatch, then reads with a busy timeout of 0. The early read must never block on a file another process holds. It should fail, and the normal load covers the gap. TFileChangeWatch::Unchanged compares the current data_version with the saved one. It returns false when there is no connection or the version was unreadable (negative), so an unknown state is never treated as unchanged. The destructor closes the connection.

The version has to be taken before the SELECT runs. Then a commit that lands during the read still counts as a change. This matters because the test changes the file immediately after construction, while the read may still be running. Another problem is that the GUID pass or startup code may be about to add indexes, which is a write. A file missing them is about to change, so there is no point reading it. The caller can pass the index names, and if sqlite_master does not list every one of them, the read fails early. I build that list by quoting the names the caller supplies. Those names come from our own code, not from the user.

Building the items is mostly memory allocation, so for thousands of rows I split it across threads. There is one part per 1000 rows, clamped between 1 and 4. Each part fills its own vector in row order, and the parts are joined and concatenated in order, so the result matches the serial one. Bounds come from a qint64 product to avoid overflow. One part takes the plain serial path. This depends on QTableWidgetItem construction being fine off the GUI thread, which the header already says ("in any thread").

Other changes need to follow. The header needs the class, the forward-declared sqlite3, and QStringList. In the main window, the constructor starts the early reading, and the destructor waits for its thread. FormShow decides whether to use the early rows before StartGuidPass can write, and falls back to StartPersonnelLoad otherwise. The sort flags are needed before ReadMainSettings runs, so they move into a shared helper.

Tests should cover these cases. With nothing changed, the early rows are shown. A change made after the early read finishes shows up in the list, and so does a change made right away during the read. Asking for dismissed employees before the showing makes the early rows unusable. For the watch itself: it gives the same rows as an ordinary read, and it reports a change for any write, even one that touches no row it read. A change that is rolled back does not count, because the version has not moved. A read that failed is never reported as unchanged.